When a live line (a redraw with no trailing newline) is showing on one descriptor of a file and text arrives on another descriptor of the same file, such as a warning on standard error under a progress line on standard output, the text lands inside the unfinished line. The live line should be ended first, so the interleaved output stays readable.

In `queue`, a redraw is only coalesced against the newest entry when that entry has the same descriptor and kind. Nothing remembers that the newest redraw left a line without its end. So an event from the other descriptor is written straight after the partial line and shares it. I'll track on the `Channel` which descriptor owns an open live line. A redraw sets it when its text is longer than `undo` and does not end in a newline, and clears it otherwise. Anything else takes the value and clears it, and if the owner is a different descriptor, queues a single "\n" as an event on the owning descriptor, counting its byte in `waiting`. An event on the same descriptor inserts nothing. The redraw is not made to end in a newline itself, because the next redraw still has to rewrite that same line.

The existing ordering test checks that each event follows right after the redraw queued before it. With two descriptors the expected text is now `<d(i-1)>` followed by a newline. With a single descriptor it stays bare. The check should be conditioned on `otherDescriptor`.